The program's entry point only opens a bare, empty window titled "Lumora". It sets up none of the program's modules and has no real main window. An exception thrown during startup or while running ends the process and shows the user nothing. Startup should bring up the real application, including its own event handling, its modules and the main window. Any failure should be reported to the user, with a failure exit code.

Right now main builds a plain QApplication and a plain QMainWindow. It sets the title and the 1200×800 size, shows the window and returns app.exec(). None of the real application pieces are in it: no application subclass with the program's own event handling, no module startup, no MainWindow. Nothing catches an exception, so a throw from module initialisation or from the event loop ends the program without the user ever seeing a message.

I construct the application object first, outside any try block, so that a dialog can still be shown after an error. Inside the try I create the module lifetime object. The window lives in a nested scope, so it is destroyed before the modules it uses are torn down. I store the result of exec() and return it once that scope has closed. A catch-all calls ShowCurrentException and returns 1. The test runner's main probably should use the same application class under a build flag. Tests should cover the case where startup throws: the message must be shown and the exit code must be 1.